The prescription windows do not remember how the user left them. Whenever the prescriptions-by-year list, a visit's prescriptions or the medicine list is reopened, it comes back at its default size with the default column widths, so users have to redo their arrangement every time. Each window should reopen with the size and column widths it had when it was last closed. For the prescription lists this layout is stored per logged-in user. The medicine list shares one layout across all users.

Right now TfRecetasListado, TfRecetasOf and TfMedicamentos set a fixed size in their constructors, and only TfRecetasOf's grid gets a hard-coded column width. Nothing is saved or read back, so every instance starts from those defaults. The natural hook is the dialog's done(int): both accept and reject go through it, so overriding done lets me save the layout however the dialog is closed. In the constructor, after the defaults are applied, I restore the layout so that saved values override the defaults. I'll put the save and restore helpers (GuardaDisposicion and RestauraDisposicion) in recetas/botones.h so the three dialogs share them. The grid dialogs pass FormsIniPath(), which is probably a per-user file keyed by klConfig->Usuario.Id. TfMedicamentos passes an empty path to mean the shared file, and it has no table grid to save, so it passes nullptr. I still need to check how FormsIniPath builds its name and that an empty path really resolves to the shared forms.ini.

The test should close a TfRecetasListado with a custom size and a custom width for column 3 as user 7, and close a TfMedicamentos with a custom size. It should then check that ProgramFolder() contains forms7.ini and forms.ini. Opening the list as user 8 must not show user 7's column width. Opening it again as user 7 must bring back both the size and the width. The medicine list must keep its size even when user 8 opens it.